The decoder dialog only shows as much of a decoded message as fits in its small text and hexadecimal boxes. A long message, or a long failure text, cannot be read in full. Pictures also have to be picked through the file dialog each time. I want two things. Hovering over either box should show the whole message in a tooltip, escaped the same way as the text field and wrapped into short lines. And dropping a single local .png or .bmp file onto the dialog should decode it, just as choosing the file does. Anything else dropped should be refused. The tests need to cover both behaviours.

The dialog tests today cover choosing a file, cancelling, and decoding twice. They check the result labels, the two text boxes and the time text. Nothing checks what happens when the content is longer than its box, and nothing covers drag and drop. The header is gaining tooltips that hold the whole message, a drop handler with a free function `droppedPicture` that decides whether a drag is accepted, and a public `decodeFile`. The tests need to pin all of these down in terms of what the user sees.

For the tooltips, I compare what the user reads rather than the raw HTML. A small helper runs the tooltip through `QTextDocumentFragment::fromHtml` to get plain text and splits it into lines. Joining those lines with nothing gives back the escaped message, and every line must be at most 64 characters. This leaves the dialog free to choose where it breaks lines. The text cases cover several things:
- Control characters, a backslash and literal `<b>` markup, which must come out as visible text, so the tooltip has to escape HTML.
- An embedded zero byte, which shows as `\x00`.
- A UTF‑8 character whose bytes straddle the twelfth byte. The visible field probably shows only a prefix, and the tooltip must not split the character.
- A Latin‑1 fallback, where é stays readable and 0x85 is escaped.
- A 100‑character run followed by an emoji, which forces wrapping and must not cut the surrogate pair.

The hex tooltip must equal the uppercase hex of the message with no separators. All of these cases go through `decodeFile` with the stand‑in scan‑line attempts, so no file dialog is involved.

The existing load‑failure test gets a few more checks. The failure text is longer than the ASCII box, so the box must scroll horizontally rather than wrap, which means its horizontal scroll bar has a positive maximum. Its tooltip must hold the whole failure text. The hex box's tooltip stays empty, because a failed decode has no message.

For the drop rules, I test `droppedPicture` directly with a table of cases. A .png and an upper‑case .BMP are accepted, and the accepted path must equal the URL's local file. A .jpg, a remote https URL, two files and an empty list are all refused. Testing the pure function keeps these cases away from event plumbing.

I also want one end‑to‑end test through real events. I send them to the ASCII edit's viewport, because that is where a user actually drops and because a QPlainTextEdit would normally take URL drops itself. The point is that the drag passes through it to the dialog. A drag‑enter carrying a .jpg must not be accepted, which is what makes the cursor show refusal. A drag‑enter and drop carrying the test picture must be accepted. Right after the drop, the time text must still be empty. That pins down that the decode is queued to run from the event loop rather than inside the drop handler, so the source application is not left waiting during a long decode. The test then waits with `QTRY_VERIFY` until the time appears. The results should show "Failed!" with the other fields empty, and the scripted user must never have been asked to choose a file.

To build these events the tests need a few more headers: QApplication, QDropEvent, QMimeData, QScrollBar, QTextDocumentFragment and QUrl. A `urlsData` helper builds the mime data, owned by a unique_ptr so nothing leaks.